The results and report commands locate the open model through a process-wide `ProgramData` global instead of asking the main window they belong to. These commands are the View ▸ Results action, its enablement check, the File-menu report enablement, the report export, and the surface-to-graph hookup. As long as that global exists, they stay tied to it, and the form's state cannot be separated from a hidden singleton. I want all of these helpers to get the current model, and so its file name and the paths derived from it, from the main form they are attached to. Behaviour should stay the same.

Today `InputPath()` takes no arguments and reads the global `ProgramData`. It returns an empty string when no model is loaded or when the file name is still `TProgramData::NewFileName`. Otherwise it returns the absolute path. `ResultsPath()` builds on it and swaps the extension for ".qvxr". The same global is dereferenced in the `SurfaceChosen` handler inside `OpenResults`, which opens a graph window with `TfrmGraph::ShowGraph(form.MdiArea, *ProgramData)` when none exists. Every caller of these helpers already has a `TMainForm&` in hand. The menu `aboutToShow` lambdas are the only places where the form is not captured. So the global is the one thing keeping these functions from being scoped to their window.

The fix I want is to make the form the source of truth. The form exposes `Model()` returning a `const TProgramData*`. I'll give `InputPath` and `ResultsPath` a `const TMainForm&` parameter and read the model through it. Then I'll pass `form` at each call site: `OpenResults`, `ExportReport`, `ShowRunResults` and the two menu lambdas, which now also capture `&form` next to `results` and `report`. Capturing the form by reference matches what the neighbouring lambdas already do. Those connections use `&form` as context object, so the lambdas are torn down with the form and the reference cannot dangle. I considered caching the path once when the menu is wired. I rejected it because the model and its file name change after load and save-as, and the paths must be recomputed every time the menu shows.

The null check has to survive. `Model()` may return null before anything is loaded, so `InputPath` keeps the `!model ||` guard. The graph handler keeps its `form.Model()` check before dereferencing. The new-file sentinel comparison stays as it is, so an unsaved model still yields an empty path. That keeps the report disabled and the results action off. The `ExportReport` check that also refuses when `form.IsModified()` is untouched.

Other code that still reads `ProgramData` probably needs its own pass. In particular, `Model()` has to hand back whatever the form actually considers current, and I should confirm it does rather than mirror the global. `InputPath` and `ResultsPath` take the form by const reference, while the other helpers keep the `TMainForm&` parameter they already have, so no signature beyond these file-local ones changes.

A test should pin down several behaviours through a main form with no global set. With no model loaded, the Results and report actions are disabled. With a model still named `NewFileName`, both stay disabled. With a saved model, the report is enabled and the results path ends in ".qvxr" beside the input. The Results action is enabled only when that file exists. Choosing a surface with no graph open creates the graph from the form's model and leaves the results window active.